The INI reader accepts section headers and keys whose names contain non-ASCII bytes, as noise overwriting a file produces, and counts them as sound. The program never writes such names. Those lines should count as damage and be dropped on repair, so that damaged configuration is detected and cleaned.

Today Parse marks a line as damaged only for control characters, lone surrogates, decoding faults, or a line with no '='. A header like "[Bü]" becomes a section, and "kä=1" becomes a key, and DamageCount ignores both. Our own files only ever use printable ASCII in names, so anything else is almost surely noise. I want a check that a name stays in 0x20..0x7E, applied to the trimmed header name and to the text before '=' in a key line. Values stay free, since they hold paths and text in any language. Surrogate pairs in a name fail this check too, which is fine. The DamageCount comment needs rewording, and the fuzzers probably need a look, because names with control characters now read differently after a write.

The test case in this data table pins down the behaviour. Given UTF-8 input with "kä=1" in [A], "j=ä" in [A], "[Bü]" with "z=1" under it, and a later [B], the damage count must be 2. The repaired output must keep "j=ä" but drop the bad key and the whole bad section with its line. A games-list test with a noisy key should report TextDamage.